The charset-decoding benchmark only gives wall-clock timings from Google Benchmark. These are noisy on a shared machine, which makes small regressions in body decoding hard to tell apart from load. The other benchmarks are gaining a way to count one side's instructions instead of timing it, and this benchmark should offer the same. A user should be able to pick the UTF-8 decode, the windows-1251 decode, or the QString::fromUtf8 floor when Qt is built in, and get a stable instruction count for it.

Today the file ends in BENCHMARK_MAIN, so its only mode is the timed runs: the program's DecodeBody beside QString::fromUtf8 for the mostly-Cyrillic UTF-8 body, and beside plain iconv for windows-1251. The two HTTP benchmark mains are gaining an early branch that hands named sides to bench::RanInstructionCount before benchmark::Initialize runs. I want this file to follow the same shape: build the two bodies once with Utf8Body and Windows1251Body, then map names to lambdas. The names are "utf8-program" and "1251-program". When QUEUE_BENCH_WITH_QT is defined I also add "utf8-floor", which wraps QString::fromUtf8. I leave out an iconv floor for now, so the windows-1251 comparison stays timing-only. Each lambda passes its result through DoNotOptimize so the decode is not optimised away.

If RanInstructionCount reports that it handled the arguments, I return its exit code. Otherwise I run the normal Initialize, RunSpecifiedBenchmarks and Shutdown and return 0, which probably matches what BENCHMARK_MAIN did. The header comment should mention "--count SIDE N". This is a benchmark, so the check is by hand: each side name should count when asked for, and the floor should only be offered when Qt is built in.